The window session has no way to play the guided tour that text sessions offer. People in the window should be able to start it from the Help menu and follow its progress, or see why it stopped, inside the window's log dock next to the EDSA runs and messages, without going back to a terminal. Separately, a plant opened in the window should show up in the recent-plants list even if the program does not close cleanly.

The main window builds its log dock as a local QTabWidget holding the runs and messages views made by MakeLogView, and keeps no handle to the tab widget after the constructor returns. The session's tour player needs somewhere to put its transcript, so the window has to keep the tab widget in a member, logs_. Then a method can add a Tour page on first use, replace its text each time it is called, scroll it to the end with moveCursor(QTextCursor::End), and make it the current tab. I make the page lazily rather than in the constructor. That way the dock only grows a Tour tab when a tour actually plays, and the entry is absent when no script is configured. Each call replaces the whole transcript with setPlainText, which matches the callback handing over the full text. Appending instead would duplicate lines.

ShowPlant adds the plant to the recent list but does not save the settings. I call settings_.Save() right after AddRecentPlant so the list is on disk at once. A test should check that a second call reuses the same Tour tab rather than adding another, and that after each call the page is current with the cursor at the end. It should also check that the recent list survives without a clean close.